The plugin is gaining a choice of voicing, a selectable filter network, but a saved session does not record which voicing was picked, so reloading a project falls back to the original sound. The choice needs to persist, and states saved by earlier versions must still load unchanged.

Today the component state is 24 fixed bytes, read through readComponentState and readUsableComponentState in the state header. The processor's getState writes only those six values, and setState plus the controller's setComponentState read only those six. The new voicing parameter therefore has nowhere to live in a saved session. I want to append one little-endian int32, the voicing's index in the table, after the 24 bytes, instead of widening the struct or bumping a version. A reader that knows only the 24 bytes stops before it, and an old 24-byte state just runs out. So readVoicingIndex answers 0, the original network, when the int32 read fails or when the index is below 0 or at or above kVoicingCount. That covers a future table this build doesn't know.

Both getState and the two setState paths need to call these helpers. The processor needs a voicing atomic, and the controller needs to set kVoicingId from the read index. I should read the index only after the 24 bytes are accepted, so that a rejected state still leaves everything as it was. Tests should cover a round-trip of each index, a 24-byte stream giving 0, and out-of-range and negative indices giving 0.